The legacy device in the simulator does not behave like the real card when the program captures. The busy bit of the capture control register just reads back what was written, so a capture never finishes. The digital trigger mask and the analogue trigger with its level and pre-trigger count are ignored, and data starts at the moment of arming. Now that the scope is on from start-up and Sample Now captures through the card, the simulator has to wait for the trigger, keep the busy bit up until the capture is over, and return data aligned to the trigger.

Today, writing 0xAC with bit 7 set only fixes a capture start time. Reads of 0xBE then produce pairs of words, channel one then two, at an interval of (0xAD/0xAE word + 255) microseconds from that start. Any other read of 0xAC returns what was last written, so bit 7 stays set until software writes it again. The program waits for that bit to drop before it transfers, so it would wait forever. Nothing looks at 0xBD, 0xBB/0xBC, 0x50–0x53 or bit 4 of the control byte either.

The device should keep a small capture state that is brought up to the plant's time whenever 0xAC or 0xBE is read. That matches how the frequency measurement already catches up on reads. It needs an armed flag and the time of arming. It needs the time of the trigger, or "not yet". It needs how far the plant has been scanned for an analogue crossing, and the time of the first pair. Without a trigger, the start is the moment of arming. With a mask in 0xBD, the trigger is the first time one of those inputs is high. With bit 4, the trigger is when channel one rises through the 0x52/0x53 level. The first pair is then the pre-trigger count of 0x50/0x51 pairs before the crossing. The busy bit clears once the 0xBB/0xBC count has been taken after the start, or, for an analogue capture, once it has triggered. Writing 0xAC without bit 7 disarms and clears the bit. I also want the interval in one helper, so the data reader and the busy check cannot disagree.

I could instead count samples as 0xBE is read, but the program polls 0xAC before it reads any data. Also, a digital trigger raised between two polls must still be seen, so the state has to follow plant time rather than reader calls. Scanning forward from the last scanned time keeps each update cheap and avoids finding the same edge twice.

A few edge cases matter. If the digital input is already high when the capture is armed, the capture triggers at once, which is what the real card does with a level trigger. For the analogue trigger, the crossing must be a rising one through the level, not just a sample above it. The register comment and the pre-trigger words share 0x50 with the input readings, so I need to check that the reading overlay does not break writes of the pre-trigger count. The capture data read must update the state first, so that a transfer started right after the bit drops gets the trigger-aligned start.

The first test sets a 1 ms pair interval (745 + 255), 40 pairs, and mask 0x02, the input that follows output line 0. After 80 ms with the line low, the busy bit must still be up. Just after raising the line, the bit is still up because 40 ms of samples remain. After another 60 ms it is clear. Rearming with no mask and a 0xFF count keeps the bit up, and writing 0 clears it.

The second test runs a 10 Hz, 500-count square wave on input 2 as both channels. It uses the fastest interval, 32 pre-trigger pairs and level 2048, and polls for up to a second. Reading four 64-byte blocks gives 64 channel-one samples. Index 31 must be −500 and index 32 must be +500, which pins the trigger sample exactly after the pre-trigger count.